Several test files each carry their own copy of the same popen/fread/pclose loop. That loop runs a command-line tool, captures its output and turns the exit status into an integer. The copies are starting to drift; one has a comment the others lack. The tests should share one implementation so that capture and status handling stay consistent and are fixed in one place.

In this test file, brfTool builds the brf-tool command line with stderr folded into stdout. It then opens a pipe, reads the pipe in 4096-byte chunks into a ToolRun, and closes it. The status comes out as WEXITSTATUS when the child exited normally. In every other case it is -1, including when popen fails. The from-sf2 tests and the brellin-render tests hold near-identical loops. The render one fills its own Outcome struct rather than a ToolRun.

I'll move the loop into a shared test helper with a status/output result type and call it from each site. Here I keep the local name ToolRun as an alias for the shared type, so callers stay as they are. The render tests convert the shared result into their Outcome instead of changing it. The helper must keep the same semantics: -1 when popen fails, -1 when the child is killed by a signal, and output appended byte-for-byte. This file includes its header through the "tests/" path. The existing tool tests should pass unchanged.